This test file is meant for the export side: the export settings stored in common.ini, the names given to exported ringtones and new songs, and the export range texts. It also holds the tests for how skin format texts are filled in, which have nothing to do with exporting. That makes the file harder to read and ties the export tests to the skin service. The file should cover only export behaviour, and its header should say so. The skin-text formatting checks should still be covered, next to the skin code.

Right now the file includes services/skin_format.h only for one test, SkinFormat.OnlyTheExpectedConversionsAreFilledIn. That test checks how FormatSkinText handles skin texts. It fills in plain %d and %i and a fixed width like %3d with the number 7, and turns %% into %. It leaves the text unchanged for %s given a number, more conversions than values, %n, %ld, %*d, a huge width like %99999d, and a bare "100%". It also covers texts with several values, such as "Converting %d of %d: %d%%", and string values, where %s takes "a.wav" but %d does not. None of this involves ExportSettings, ExportNameForSong or the ExportRange tests. The header comment still lists "skin format texts" among the file's subjects.

I will take this test and the skin_format include out of this file. I will also rewrite the header comment so it names the range texts, since the ExportRange tests already live here. I could leave the test where it is, but that keeps an unrelated service in the export tests. Anyone looking for skin formatting coverage would also not think to look in an export test file. I still need to check that nothing else in this file uses the skin_format header. The build's list of test sources may also need an update.

The skin-format cases should not be lost. Wherever they end up, probably in a test file that sits with the skin code, they should pin down the same behaviour. Allowed conversions are filled in. Anything unexpected leaves the text exactly as written: %n, size modifiers, * widths, huge widths, type mismatches and more conversions than values. The multi-value case and both string cases should be kept as well.